The compression stream only lets callers pick one of four levels, so there is no way to tune deflate's match search for a given kind of data. PNG IDAT writing of photographs is slow at the default level. Callers should be able to adjust the search limits mid-stream, so photo output gets faster without growing.

Today TZCompressionStream takes a TCompressionLevel and nothing more, so every caller gets zlib's fixed match search for that level. For filtered photo rows that is wasteful. Deflate finds mostly literals and short matches, yet it keeps walking long chains and doing lazy checks that rarely pay off. zlib's deflateTune exposes the four limits: good_length, max_lazy, nice_length and max_chain. I'll pass them through a small struct in the header, so the IDAT writer can lower good_length and max_lazy and raise max_chain for its rows, instead of adding another enum level that fits only one use. The comment on the struct should say what each limit means, since the names alone are cryptic.

The setter applies to what is written from then on. Once the stream is finished it must raise EZCompressionError rather than touch the zstream, and a failure code from deflateTune goes through the usual Check. The IDAT writer calls it right after building the deflater. A test should compress the same data with and without much tighter limits and expect different bytes. The tighter output must still inflate back to the input, which pins down that the limits cost nothing in correctness.